After a roll, the odds table in the dice window highlights the row for the rolled total. That selection pulls a screen reader's attention into the table and away from the field the user is working in. The matching row should still come into view, centred, but without being selected.

In frmDice::ShowOdds, once the heading, summary and this-total labels are set, I look up the row for rolled.back() through table_->RowOf. For any non-negative row, the code calls tblOdds_->selectRow and then scrollTo with the default hint. The selection changes the view's current item, and a screen reader probably announces that and follows it into the table. Keyboard and assistive-tech users lose their place in the field they were typing in. The aim of the code is only to show the relevant row, so selecting is more than it needs.

I drop selectRow and keep scrollTo, now with PositionAtCenter so the row sits in the middle of the view and is easy to find without a highlight. I keep the row >= 0 guard for totals that have no row. I add a short comment saying why there is no selection, so nobody puts it back. A test should check that after ShowOdds the selection of tblOdds_ stays empty while the rolled row is scrolled into view.